On lines with a deep queue, the reported speed can come out above the contracted rate. After a loss, the connections stall for a second and then deliver the backlog in one burst. That burst second lands among the ten best and lifts the average. The result should reflect the line's real rate.

The upload connections also use a small fixed send buffer whatever the contracted upload rate is, so it should be possible to pass that rate in.

Today each tick in RunTicks turns the bytes moved since the last tick into Mbit/s, reports that rate and inserts it into SampleStore unchanged. When a stall in a deep queue is followed by a catch-up second, the catch-up second is one of the highest. The ten-best average therefore exceeds the line. I'll add a pure helper, CountedRate(beforeDip, previous, rate), declared in this header. It returns the rate unchanged unless the previous second fell below the one before it and this second rises above that earlier level. In that case it caps the second at the mean of the dip and itself, but never below the pre-dip level and never above the measured rate. Negative arguments mean the second has not been seen yet, so the first two ticks pass through unchanged. A ramp at the start also counts whole. I'm keeping this a free function rather than logic inside SampleStore, so it is testable on its own.

Tests should pin down the cases:
- catch-up after a stall gives the pair's mean;
- catch-up after a shallow dip gives the pre-dip level;
- a rise with no dip, or a dip that is not caught up, is counted as measured;
- the first seconds pass through.

A sequence on a 20 Mbit/s line should average near 19.85.

Separately, MeasureJob gains uploadBandwidthMbps so the upload connections can size their send buffers. Zero or any value that is not positive and finite means unknown, and they keep the small fixed buffer. StartPhase has to copy the rate into the phase along with the round trip, and measure-once needs a way to pass it.